A borderless edit box draws its text further in from the left edge than a canvas draws the same text at x = 1. So a box sized exactly for N letters (text width plus two border pixels) clips the last letter. A borderless box should keep just one pixel beside its text, like the canvas does.

Today applyWidgetOptions only turns off the QLineEdit frame when borderStyle_ is bsNone. The line edit still keeps its own side margin of 2 pixels, so the text starts later than the box layout expects. That layout sizes the box as text plus two borders, one pixel per side. SetBorderStyle also changes only the frame directly instead of reapplying every option. I'll give the borderless case text margins of -1 on the left and right, which leaves one pixel each side, and reset the margins to zero when there is a border. Then SetBorderStyle calls applyWidgetOptions, so the margin follows every border change and both code paths stay in step.

A test should draw "WWWWW" in a fixed font on a canvas at x = 1 and grab a borderless box sized to the text width plus 2. The first and last inked columns must match, and the last must come before the right edge. The colour test in another file samples the middle of the right quarter, which may now hold text, so it should read the second pixel row instead.